When another application takes the keyboard with a grab, such as a screen locker or another application's open menu, our program on X should let the keys go. The toolkit should stop treating our windows as having the keys, and a drop-down open in its window's Tab order should fold, just as it does when another application's window gets the keys. Once the grab ends, the keys should return to the window that had them. Without this, a grid can stay open, and the program can act as if it has the keys while someone else holds them.

The drop-down tests on X already cover a busy program. There, the X server's word that a window has the keys (FocusIn) arrives after the toolkit has stopped waiting for it, and the word that the previous window lost them (FocusOut) is taken at once. The header comment of the test file describes only that situation. Nothing yet covers the keys leaving through a keyboard grab instead of through another window taking the focus. In that case the X input focus does not move: the grab holds the keys while the focus still names our window. My guess is that this is why the program can keep believing it has the keys. The program's own code for the keys asks the X server where the focus is and hands it out. During another application's grab, that query can still name our window, so it is no evidence that the keys are ours. That needs a look, both in the code that decides where the keys are and in how the toolkit treats focus events caused by a grab.

The behaviour I want is simple to state. When the grab starts, the toolkit's focus window becomes none. A grid that is open as a drop-down in the Tab order folds. Nothing in the program takes the keys back just because the X focus still points at one of its windows. When the grab ends, the window is the active window again and has the keyboard focus.

For the test, I bring up the existing other-application helper. I place its window in the bottom-right corner of the primary screen's available geometry so it does not cover our dialog, and I check that it is shown. Then I loop over two cases: nothing open over the window, and the grid open under the "S" button. In each case the grid is made a drop-down and put in the Tab order. Before the grab starts, I connect to focusWindowChanged and record whether the focus window ever becomes null. I do not poll focusWindow afterwards, because after the let-go the grid folds and the window manager or the program may hand the X focus back to our window. That focus sits behind the grab and does not count as having the keys, but a poll could see it and miss the moment the keys were let go. The wait then requires both the let-go and the grid being hidden, and the failure message says which of the two was missing.

There are edge cases. The grab must actually succeed, so I assert grabKeyboard's result. If our program held a grab of its own, for instance through a popup, the other application's grab would fail. The grid here is a drop-down in the Tab order, not a popup with a grab, which is the point of the case. The test also needs includes for QApplication, QGuiApplication and QScreen. The file comment gains a sentence saying the program lets the keys go under another application's keyboard grab.

After the ungrab, the test must pin down that QApplication::activeWindow() is the dialog and that hasKeyboardFocus holds for it. Each case ends by hiding the window so the next case starts clean.